The room record fuzz targets' shared header carries its own Prompts subclass. It only counts shown messages and hands back the cautious answer to every question. Another Prompts with the same answers is probably available in the platform layer. Drop this hand-rolled duplicate so the answers live in one place. The fuzz targets should also keep the text of each message, not just a tally.

Right now MessageCounter in the shared fuzz header derives from Prompts. It overrides message() to bump an int, confirm() to return false, askThreeWay() to return Cancel, and the two input calls to return nullopt. The three file and folder choosers return empty strings. That is the full set of cautious answers. The platform header cautious_prompts.h probably offers CautiousPrompts with the same behaviour, and it keeps the messages in a container instead of counting them. I'd rather reuse it than keep a second copy that can drift when Prompts gains a method. I'll include it instead of prompts.h and keep the MessageCounter name as an alias, so the targets that declare it need no type change. The header comment changes from "counts" to "keeps" the messages. I still need to check that CautiousPrompts gives the same answers for every question.

The cost is that messages stops being an int. Every target that resets or reads it has to change: reset with clear(), pass int(prompts.messages.size()) to checkMessages, compare size() against 2, and test isEmpty() where it required zero. Each target's checks should be exactly what they were before.